The audio engine forces inlining of its per-sample stages, and flattens the three baseline builds of the sample loop, frame loop and candidate scoring, with GCC-specific attribute spellings written out by hand at every site. Other compilers, MSVC especially, do not honour these spellings: they warn about unknown attributes, and the hot path may quietly lose the inlining that the builds are designed around. I want this forced inlining and flattening to work the same way on every compiler we ship with. The spelling should be defined in one place instead of being repeated across the engine sources.

Right now the dispatch file marks applyWeights, processFrame, runFrames and runSampleLoop as `[[gnu::always_inline]] inline`. Its four baseline entry points, runFloatBaseline, runDoubleBaseline, processFramesBaseline and scoreCandidatesBaseline, are marked `[[gnu::flatten]]`. The comment above them spells out the design: everything the loops call inline is compiled into each build of the loop, and whatever is not inlined stays shared baseline code. That design only holds where the compiler understands the gnu namespace. MSVC ignores unknown attributes and typically warns. It then makes its own inlining decisions, so the per-sample stages could end up as out-of-line calls, and each build would no longer carry its own copy of them.

The same hand-written spelling sits on stage functions in several other engine sources: harshnessLaw, the adaptive low-pass stages, applyLowFocus, applyAutoLevel, splitContributions, the audition band-pass helpers, gatherProtectionSums, forCandidateGroups and updateCandidateTrackerLanes. Fixing only the dispatch file would leave the stages it pulls in uninlined on MSVC, so every site has to move together.

I will add a small engine/Inlining.h that defines two macros, KORVALENT_ALWAYS_INLINE and KORVALENT_FLATTEN, chosen per compiler. Each source that uses them will include it, placed alphabetically among the existing engine includes. On GCC and Clang the always-inline macro should expand to exactly the current `[[gnu::always_inline]] inline`, so those builds are unchanged. On MSVC it becomes `__forceinline`, which already implies inline. The flatten macro is trickier. MSVC has no direct equivalent to `gnu::flatten` on every version, so it probably maps to `[[msvc::flatten]]` where that is supported and to nothing otherwise. The fallback should compile without warnings and not break the build. I considered a local `#ifdef` at each site, but that spreads the compiler logic across seven files. I also considered dropping the attributes and trusting the optimiser, but that gives up the explicit per-build inlining the loop design depends on.

Some details need care. The always-inline macro must carry `inline` itself, because it replaces both the attribute and the keyword. That matters for the header-defined functions and the templates (processFrame, runFrames, runSampleLoop, forCandidateGroups, updateCandidateTrackerLanes) to avoid ODR trouble. The flatten macro must not add `inline`, because the baseline entry points are ordinary out-of-line definitions that the dispatcher calls. Both macros have to work where the attribute sits today: after a `template <...>` line and before the return type, with `noexcept` trailing on some functions but not others, such as the float and double baselines. `__forceinline` accepts that position. Where a declaration wraps, I will re-indent the continuation lines of runSampleLoop, harshnessLaw and updateCandidateTrackerLanes so the parameters stay aligned under the shorter prefix.

Codegen on GCC and Clang should come out identical, because the macro expands to the same tokens. On MSVC the real question is whether the forced inlines actually happen. `__forceinline` can still be refused for things like recursion, so warning C4714 is worth watching.

For verification, the processed output must stay bit-identical to the current output on GCC/Clang, including the AVX-512 build that uses Octet lanes. I want clean builds with warnings as errors on each compiler, with no unknown-attribute warnings left. A search for any remaining `gnu::always_inline` or `gnu::flatten` outside the new header should turn up nothing.